When a bus-log read fails in one data group, the library's explanation of the fault is sometimes lost. The words are held until the merge reaches the failing lane. But several lanes can read the same data group. If the merge first reaches a sibling lane that failed on the same records without logging anything, the error comes out with only our reason line, and the library's account is dropped. The words held from an end-of-records check could also be printed even when that failure is never reported. The library's lines should appear once, with whichever failure of that data group is reported first.

Today `cBusMessageMerge::ReadAhead` runs each read-ahead lane's cursor under a `cMdfLogHold` that collects into `ahead.held`. On success it releases those lines. On failure it keeps the cursor and the held lines with the lane's `Ahead`. Later, `NextAhead` moves `ahead.held` out and passes it through `FailLane` to `Fail` and then to `cFileRead::Fail`, which releases the lines before the cause and the reason. The at-end checks work the same way. They capture their held lines in the replacement lambda, and that lambda releases them whenever it is called with `!ok`.

The flaw is that the held lines belong to one lane, while the fault belongs to the data group's records. Sibling lanes of the same data group read the same feed, and a streaming sibling fails on it without logging a word. If the merge meets that sibling first, `FailLane` gets no held lines. `cFileRead::Fail` then marks the read failed, and the read-ahead lane's words are never said. The at-end lambda has its own problem: it prints its lines as a side effect of being called in `CheckAtEnd`. Nothing ties that printing to `Fail` actually saying a failure. If the read has already failed, the library's lines appear with no reason after them.

I could have searched the merge's lanes for a sibling's held lines at fail time. But the read is what decides which failure is said, since only its first `Fail` speaks. So the cleaner owner of "what the library said of the fault" is `cFileRead`. It will keep the first fault met, keyed by data group, through a `Met(data_group, why)` call. `Fail` will take a data group instead of a vector. It releases the kept lines only when the failing data group matches the kept one, and it clears them either way so they are never said later. `Met` ignores any fault after the read has failed or after one is already kept. Only the first fault matters, because only one failure is said.

In the merge, `Ahead::held` goes away, and so does the held-lines parameter of `Fail` and `FailLane`. On a read-ahead failure, `ReadAhead` hands its collected lines to `read_->Met` at once. An at-end check does the same when it fails. Its lambda then only replays `ok` and `ended_short`, and no longer prints anything. `FailLane` passes `lane.data_group`, and `CheckAtEnd` now passes its data group too, so any lane of that group picks up the words. The header defaults `data_group` to `cFileRead::kNoDataGroup`, which is `SIZE_MAX`. That way failures that belong to no group, such as sorting, release nothing. The comparison is safe: when nothing has been met, `met_data_group_` is also `kNoDataGroup`, but `met_why_` is empty.

There is one edge to accept. If a fault in group A is kept and group B fails first, A's words are dropped, because B's failure is the one said. That is consistent with "a later failure is not said." Data groups are counted from 1, so the sentinel never collides with a real one. Any other callers of `cFileRead::Fail` that passed held lines probably need to move to `Met` as well. I still need to check them.

Tests should cover a data group with two lanes, one read ahead that fails with library output and one streaming that the merge meets first. The output should be the library's lines, then the cause, then the reason, exactly once. A second test should fail an at-end check after the read has already failed and confirm nothing is printed. A third should show that a kept fault from another data group is not attached to an unrelated failure.